Nothing in the form-task tests checks what happens to a builder's record when an edit builder is renewed from its feature more than once. A renewal that forgets to free the record it replaces leaks memory. One that frees the same record twice corrupts memory. Neither shows up today. The wanted outcome is a test that covers the builder's whole life. Creating it for an existing feature should free nothing. Each renewal should free exactly the replaced record, once. Destroying the builder should free the last record.

A form-task builder holds one record at a time. When I create it from an existing feature record, it takes its first record without freeing anything. ConvertFrecToBuilderData replaces the record with a new one, and destroy releases whatever is current. The existing test only checks that the record travels with the builder, not how many times the host's free, DIE_FRMTSK_free_appl_data, gets called. A leak would probably be caught by the leak check, but a double free during renewal might not be, and that is the case I most want to pin.

I'll make a real feature first by committing a fresh builder and destroying it. Then I'll step through a small table: create for the feature expecting 0 frees, renew expecting 1, renew again expecting 1, destroy expecting 1. I clear the host call log before each step and count calls to that free. On each renewal I also assert that GetFrmtskStruct has changed, so a renewal that keeps the old struct can't pass just by freeing nothing. Checking per step with SCOPED_TRACE shows exactly where a count goes wrong, which a single total after destroy would hide. Running two renewals, not one, covers a repeated replace, which is where a stale pointer would produce a double free.